The "built in" row of the cloud-address test compares against the same constants the code uses, so it passes whatever those constants say. If a built-in address were ever changed, even to plain http, nothing would notice. The password goes to the API address and the "Forgot password" link opens the portal, so the test should pin the real values.

Right now the "built in" row, with neither variable set, expects apiUsed and portalUsed to equal QString::fromLatin1 of CloudAddresses::kApiBaseUrl and kPortalUrl. The expectation is the value under test, so the check cannot fail. A typo, a dropped "s" in the scheme, or a lost trailing slash on the API base would all slip through. I'll write the two built-in addresses out literally and add a short comment on why both must be https.

I considered only checking that each starts with "https://". Pinning the whole string is stricter and also fixes the form the other rows check: the API base ends in "/api/v1/" and the portal has no trailing slash. That matches the "both set, slashes evened out" row, which I leave as it is. Changing a built-in address on purpose then means updating this row, and that is the point. Once this row no longer uses the constants, I need to check whether the test still needs the CloudAddresses include.